Every GUI end-to-end test class repeats the same setup and run code. Each one lowers the key-derivation cost for the run and puts it back afterwards. Each one starts its script, runs the program, and checks the script's failure, the script's completion, the exit code and how start-up ended, with the same diagnostics. The copies have already drifted: the tests disagree on which of the page's file and folder answers they clear after a run. I want each test to declare only what differs: the script, the arguments and the expected outcome. Clean-up and failure reporting should be the same everywhere.

Today the start-up test class lowers the default key-derivation cost in initTestCase by calling CEncryptManager::SetDefaultKdfCost(64, 1). It restores kDefaultKdfMemKiB and kDefaultKdfPasses in cleanupTestCase. The main-window and cancel test classes repeat the same pair. Each scripted test then calls script.Start() and runs RunProgram with the arguments and an EEnd out-parameter. It then asserts script.Failure() is empty, script.Done() is true, the exit code, and, except in the cancel test, the EEnd value. The first two assertions build their messages from Diagnose(script, log, eEnd). Every test in each file repeats this block.

The copies have drifted. After RunProgram, the first main-window test clears both HVPageUi::SetOpenFilesHandler and g_HDGlobalData.SetFolderChooser. The cancel test clears only the open-files handler. The two start-up runs here clear neither. A handler left in place can leak a test's answers into later runs in the same process. That kind of mistake stays invisible while the code is copied by hand.

I'll add a small RAII guard, SCheapKdf, to the shared helper header and hold it as a member of each test class. Its constructor sets the cheap cost and its destructor restores the defaults. The member lives as long as the test object, so the cheap cost is set before initTestCase runs. The restore then no longer depends on which slots run, and initTestCase shrinks to the HV_BUILD_BIN check. I considered a shared base class with initTestCase and cleanupTestCase. Qt's slot discovery makes an inherited private slot awkward, and a base class would force a hierarchy on tests that only want the cost lowered. A member is the lighter choice. The existing comment says each file records its own cost, so decryption should be unaffected. I'll keep that note on the guard. I'll delete the copy constructor and copy assignment so the guard cannot be copied and run its restore twice.

For the run itself, I'll add RunScripted(script, log, args), which returns a plain SRun holding nExit, eEnd and strFailure. It starts the script, runs the program, and clears both the open-files handler and the folder chooser every time. It then fills strFailure. A failed step produces the step failure plus the diagnosis. An unfinished script produces the diagnosis alone. A clean run leaves it empty. Failure is checked before completion, as the old order of assertions did, so each test asserts strFailure once and then checks exit code and EEnd as before. I return a value rather than asserting inside the helper because QVERIFY only returns from the function it is in. Assertions inside a helper would not stop the test.

A few things need checking. Diagnose must accept a const CWindowLog, because the helper takes log by const reference. If it does not, that signature needs adjusting. The start-up tests will now clear the folder chooser and open-files handler even though they may never set them. That should do no harm. In this file the two scripted runs become RunScripted calls that assert EEnd::FlowRan and exit 0. The window-count checks on log stay as they are. The main-window and cancel files get the same conversion.

No new test is required. The existing runs should pass unchanged, and their failure messages should read the same as before. The point to confirm is that a deliberately broken step still reports the step failure along with the diagnosis, and a script stopped early reports the diagnosis alone.